The simulated audio client plays only what has been queued with play(); once the queue runs dry the device outputs silence. There is no way to have a client stand in for a voice that keeps talking for as long as a test runs. In the other direction, the client keeps everything its device's input delivers until someone takes it. A client that only plays, or one left running for hours, piles up recorded audio without bound. I want a client to be able to play a continuous source after its queue empties, and to keep only a bounded, newest-last tail of what it records.

Today ioProc copies up to the queue's length into the output buffer and erases what it copied. Past that count, the buffer is left as the device handed it, which the existing behaviour treats as silence. On the input side it appends every delivered sample to m_recorded. takeRecorded swaps that vector out whole, so nothing ever bounds it unless a caller drains it regularly.

For output, I'll let a client hold a shared_ptr to an InputSource, the same kind the server already uses for its microphone. After the queue is copied, ioProc renders the source into the rest of the buffer. Frames are (total − count) / channels, and channels comes from mNumberChannels with a floor of 1. The source therefore starts at its own beginning right after the last queued sample, and fills every channel. Setting it to null brings back silence. Reusing InputSource means no second generator type, and tones and sample loops come for free.

For recording, I'll add a limit that defaults to the numeric maximum, so existing callers see no change. Trimming to exactly the limit on every cycle would shift the whole vector each callback once a long recording is full. Instead ioProc trims only after the size is more than half a limit past the limit, and it keeps the last `limit` samples. takeRecorded then trims the swapped-out vector to the limit, so callers always see at most that many, newest last. Setting the limit trims at once as well. A limit of 0 keeps nothing, and that case works because erase runs to end() minus 0. Both setters take m_mutex like the rest of the shared state. The header needs <limits>, <memory> and the InputSource include.

A test should show several things. A queued block plays first. The source begins with its own first sample, 0 for a sine, right after the queue. A later sample matches the sine formula and is equal on both channels. With a 1000-sample limit and a repeating two-value microphone source, takeRecorded returns exactly 1000 samples ending in the newest value. After the source is cleared, the output goes back to silence.